Test waits on a peer are allowed to run for a very long time so that slow machines never trip them. When one of them stalls, nothing says what the test is waiting for, and it just looks hung. A wait that runs long should say which socket it is blocked on and what it expects, so a stuck test can be diagnosed.

Today wait_for_stream_end and wait_for_hang_up both call wait_for_events with no timeout at all (the stop fd is -1 and the timeout is std::nullopt). They block until POLLRDHUP arrives, or until a hang-up or error, which poll reports whatever is asked for. If the peer never ends or resets, the test just sits there with no clue. Adding a timeout would go against the patience policy, and the wait ends anyway when a peer process that ends takes its sockets with it. Instead, I wrap each wait in a scoped LongWaitNotice from support/long_wait_notice.h. It probably stays silent unless the wait drags on, so the fast path does not change.

Each notice names the socket with std::to_string(fd), which needs <string>. The first notice describes the end of the stream from the peer. The second describes a hang-up by the peer's reset or by both directions being shut. The notice must be built before wait_for_events runs, so that it covers the whole blocking call. It then goes out of scope on return. The same idea goes into the fake PLC, process and client waits. A test should check that a long wait produces its message and that a quick one stays quiet.